After "restore default settings", the program rereads the device's parameters into the window. Today any reread that does not end with the new values in the window counts as a failed restore. That covers the engineer declining to take the differing values, and it covers values that already match. Yet the device has already confirmed the restore. The result message should say the restore succeeded and state plainly whether the window now shows the restored settings. If they are adopted, they should count as loaded, just as after "Read device settings".

ReadDeviceSettings returns a bool. It returns false in three different situations. The first is when the identification block or the parameter blocks cannot be read, after an error has been shown. The second is when the read set differs and the engineer cancels the confirm. The third is when the set is equal and setup is already loaded, after the "same" info has been shown. It returns true only when the values are adopted and the controls refilled. The restore step calls it through the read_device_settings service and treats every false as kMsgRestoreFailed. So a declined or unchanged reread misreports a restore the device has already accepted. The cause is that one bool carries four different outcomes.

I'll replace the bool with a ReadOutcome enum: Adopted, Declined, Unchanged and Failed. cmd_read_paramClick keeps its behaviour by carrying on only on Adopted. I could make the session set setup_loaded itself, but that state belongs to Connection. So I'll add RereadDeviceSettings, which wraps the read and, on Adopted, sets setup_loaded and calls UpdateModeDisplay, the same follow-up the button does after a read. The application's session service then binds to RereadDeviceSettings instead of ReadDeviceSettings.

In the restore step, the message always starts from kMsgRestored. Only Adopted waits for the settle pause. Declined and Failed append a line saying what the window shows. A missing service counts as Failed. Tests should pin down each outcome's text, and they should check that declining the confirm leaves setup_loaded and the controls untouched while still reporting the restore as done.